Capture can only take the full screen, the active window, or a window or control. There is no way to take an arbitrary rectangle of the screen. Users want to drag out a region over a still copy of the screen. They also want to repeat the last region they took. Hotkeys and the command line should be able to name a fixed rectangle with /C4;X;Y;W;H, or reuse the last one with /C4;last. Then repeated shots of the same area need no fiddling.

Today the capture header knows three kinds. It has FullScreen, ActiveWindow and WindowOrControl, and CaptureOptions describes only window-style captures. To add a fourth kind, Region, the options need two more things: an optional rectangle given up front, and a flag asking for the last one. The engine also needs a way to ask the user for a rectangle. That way cannot live in the engine itself, because the command-line run has no window to show. So I expose it as a std::function hook returning an optional choice, and a cancelled choice returns 0. The choice carries the picture as it was shown on the still screen, not just the rectangle. Grabbing again after the overlay closes could catch the overlay or a changed screen. Remembering the last region is also a callback, so the main window and the command-line run can each write it into their own settings.

On the engine side, a given rectangle is clipped to the desktop. A rectangle wholly off-screen is an error, and so is asking for "last" when none is stored. The parser has to accept /C4 plus the region forms. /C5 becomes the out-of-range case. The command line should only handle a region that is given, never one to be chosen. Tests should pin parsing, round-trip formatting, and the rejection of bad fields such as a zero width, a missing field, non-numbers, or fields on /C3.